A download whose data connection the client has already reset before RETR misbehaves. The server only notices the reset when the first chunk goes out, and the close then fires from inside that send while the chunk code still holds the open file. The download's end should be reported exactly once, as a failure, and the close hook should be given the transfer with its file. The session should stay usable afterwards, so a following NOOP and a fresh download of the same file still work.

Today the retrieve-close hook reads the outcome from the channel through c.Data().AllSent() and c.Data().Aborted(). When the peer has reset the connection, the close happens re-entrantly inside the first send. So the channel's state is being torn down while the chunk-sending code still uses the file. The hook can then see a state that is already half cleared, and the transfer can end twice, once from the close and once when the send returns. It can also lose its stream before the hook looks at it.

My plan is to hand the ending transfer to OnRetrSessionClosed as a const Transfer& and not make hooks read the channel. The hook then sees the stream, AllSent(), Aborted() and startOffset as they were when the transfer ended, and the channel can already be back to Idle with no stream of its own. The tests and host code that read c.Data() in OnRetrSessionClosed need the same new signature, and FtpHost's XferEnded call should use t.AllSent(). The send path has to notice that the transfer already ended during the send and must not end it a second time or touch the released stream.

The test connects passive, waits until the server's channel is Connected, and resets the client side. It then issues RETR and accepts either a 426 reply or "501 Cannot RETR.", because which one comes first depends on timing. It checks that the hook fires exactly once with "short,failed,with stream" and that the channel holds no stream by then. A NOOP afterwards and a full re-download of the file confirm the session is still sound.